In install mode the launcher shows the wizard title but never reads the package information from its resources or from a workload file. When that information is missing or incomplete, nothing stops it, and it never logs that everything was collected. The cleanup on exit trusts a stored "installed" flag rather than checking the machine. Setup should read the package list, fail clearly when it is incomplete, and decide what counts as installed by looking at the system.

At present RunInstallMode stops after setting appName_ from the PRODUCT_NAME_0 resource. PackageBaseFolder lazily builds "...\ProgramData\Tarquel" from the common app-data known folder into an optional member, creates it, and returns an empty string if there is no such folder. ExitInstance and RemoveFoldersOfPackagesNotInstalled read package.installed, a snapshot taken at some earlier point. I want install mode to fill packages_ from the resources, or from the workload= file when the resources carry no packages. On failure it should record kResultPackageInfoMissing, and it should log the "All information collected" line only while the result is still success.

Building each package record needs the cache root and a way to check the machine. So I replace baseFolder_ with a cache-root member, built from the platform, that also owns creating the folder and opening it to all users. I add a Detection() helper that bundles the platform with is64BitSystem. The exit checks will ask IsPackageInstalled(Detection(), package) each time, so a product installed or removed during this run counts correctly. The old empty-path case still has to hold while the root cannot be had. Tests should cover a missing package code, a missing workload file, a full read, and exit cleanup after the install state changes.